Opening the main window can hang when a D-Bus bus is slow to answer or never answers. The desktop services are built with the system and session buses, and reaching those buses happens on the window's thread, so a stalled bus blocks startup. The window should open at once. The sleep inhibitor should still take effect once the buses arrive, and it should do so even if a job is already running by then.

Today SleepInhibitor is given both buses when it is constructed. Because the window fetches QDBusConnection::systemBus() and sessionBus() up front, a bus that never answers holds the window. I plan to build the inhibitor with an empty connection and hand it each bus later through slots, setSystemBus and setSessionBus. The other services are already being changed in the same way, and connectDesktopBuses wires them up. Setting the bus again afterwards is not enough, because a job that started with no bus never asked for anything. When the system bus arrives mid-job and the login manager hasn't been asked yet, I ask it. When the session bus arrives while the system bus is still unconnected, I ask the portal.

Flags for "asked the login manager" and "asked the portal" are reset in started(). They stop a late bus, or the login-manager failure path, from asking twice. The portal reply path also needs a fix. The old code stored the request and then called release() if the job had ended. That also dropped the login fd, which may belong to the next job. Now a stale reply closes only its own request, and a current reply replaces any earlier request and closes it. Closing moves into closePortalRequest. The test should start a job with no buses, deliver them afterwards, and check that exactly one inhibitor is taken and that it is released when the job ends.